On the part and colour selection pages, for both the sculpture and the mosaic, a user can switch off every member and still leave with "Save and return" or the Return key. The empty choice is saved. Nothing can then be built from it, and the user is not told why. The page should stay open instead, with a short note under the group buttons: "Choose at least one part." or "Choose at least one color." The note should go away as soon as a member is ticked again, and after that leaving should work as before.

At the moment saveAndReturn wires the save button through exitButton straight to the page's `back` action. It binds Return to `returnKey` the same way. Neither one looks at the selection first, so a page whose every flag has been cleared (for example through the group deactivate buttons) leaves at once and keeps the empty set. Both the part page and the colour page go through this one helper, so one fix there covers all four pages: sculpture and mosaic, parts and colours.

Deciding whether a choice is empty is a rule about the catalogue, not about widgets. It sits with the other selection rules as emptyPartChoice and emptyColorChoice. Each returns nullopt when some member of the set is flagged, or the message otherwise. It counts only records that are members of the set, so a flagged mosaic-only part does not make the standard choice non-empty. In saveAndReturn I take a ChoiceRefusal callable, a function from App to an optional string. I pass in a lambda that captures the page's `set`, which lets the helper stay generic over parts and colours.

The guard itself is a wrapper, unlessRefused, that turns an exit PageAction into one that first asks the refusal. If the answer is nullopt it runs the exit. If not, it writes the refusal into a label on the side panel. I wrap both the button's action and the Return action with it, so the two ways out behave the same.

The message needs a place to live. Putting it in the side panel's QGridLayout, on a new last row that spans every column, keeps it under the group buttons without changing how pages lay out when nothing is refused. I create it lazily with fieldMessageLabel under the object name "choiceMessage" and look it up again with findChild, so pressing save twice reuses the same label instead of stacking labels. Because the action can run after the page has been torn down, I hold the panel and the list as QPointer and return quietly if either has gone away.

The message has to disappear once the choice changes, and the natural spot is SelectionList::change, which every tick and every group switch goes through (changeAll calls it). I give the list a QPointer<QLabel> set through setMessage when the label is made, and change() clears it. Clearing on any change, even one that leaves the choice empty, is fine: a later save will just refuse again.

The test should go through all four pages. On each, switch every group off, check that a member row is unticked, then press save and press Return. It should assert that the leave count does not move, that the same row widget is still there, and that "choiceMessage" is visible with the exact text. Then tick the row and check that the text is empty. Then save and check that the page leaves: to the advanced settings for the sculpture pages, or by bumping the counter for the mosaic pages. I will also add a unit test for the two emptiness functions, including the case of a flagged non-member. The advanced page's colour-entry message probably benefits from naming the empty choice too, so I will look at entryMessage as well.